The report code reads and writes text fields on records (customer codes, currency codes, object selections, salesman codes, names, references) by passing a hard-coded length at each call. The same field is given different widths in different places: the customer code is read with CustomerMax in some reports and with 20 in others. The lengths can drift from the real field sizes, which risks truncated values and failed code comparisons or index lookups. Every such access should use the field's own defined width, so the reports stay consistent with the record layout without per-call bookkeeping.

Today every text field read into or written from a PString in these reports goes through GetPString or PutPString with an explicit length argument. In this file the customer code is read and written with CustomerMax, currency codes with 5, and the object list and object selection with 30. In the ledger and transaction reports the same CUVc::Code field is read with 20, and invoice names and addresses with 60. None of these numbers comes from the field definition. They are constants repeated at each call site, and nothing ties them to the size of CUVc::Code, ARVc::CurncyCode or IVVc::Objects.

That duplication is the root of the problem. Several routines read a code from one record and compare it with PStringEqual against a code read from another, and they stop a scan as soon as the two differ. Examples are CustomerOverdueItems walking ARVc by "CustCode", and InvoiceItems and OpenItems walking their indexes. If the two reads use different widths, or one width is shorter than the stored value, the comparison can fail on the first record and the customer's items silently disappear from the report. The same risk applies on the write side. PutPString into a key field with the wrong width builds a search key that RecFindByIndex or RecFind may not position correctly.

My approach is to use accessors that take only the record and the field identifier and get the width from the field itself, named GetText and PutText. I considered the obvious alternative of keeping GetPString and introducing named width constants per field, along the lines of the existing CustomerMax. That still leaves the size defined twice, once in the record layout and once in the constant, and the 20 and CustomerMax split shows how easily those copies diverge. Deriving the width from the field removes the second copy entirely. ListTextField in OverdueBlockPrint still takes CustomerMax, but that is a print width, not a storage width, so I leave it alone.

For edge cases, the width a field reports has to fit in a PString. If some field, such as the 60-wide name fields, is larger than the buffer, GetText must clamp rather than overrun, and I need to check how it handles that. PutText has to pad or terminate the rest of the field the same way PutPString did. Otherwise index keys built after the memset in LoadCustomer, or on a reused RuleRecord, could carry stale bytes. InvoiceTail still clamps reference[0] to ReferenceFit after reading, so that display limit still applies regardless of the field width.

This has to change everywhere these fields are touched, not only in this file. That covers the overdue report, the customer ledger and transaction lists, and the open-item start logic with OpenItemsOf, StartBeforeFirstOpen and StartAtAsOf. Leaving one caller on a hard-coded width would reintroduce exactly the mismatch in code comparisons I'm trying to remove. I should also search for any remaining GetPString or PutPString calls on these same fields in files I haven't touched yet.

A test should use a customer whose code fills the full CUVc::Code width, longer than 20 if the field allows it. It should confirm that the overdue, ledger and transaction reports all find that customer's open items and invoices. It should also cover the round trip of currency codes from ARVc into OverdueRow::Currency and the comparison against the customer's own currency. Finally, it should check that an object selection as long as the field still matches through InvoiceHasObjects.